In the AAX build, parameter changes the host makes without a touch never reach the product controller or the current program: automation playback, a control surface, or another update source. Only touched source-0 updates get through. A saved state therefore holds stale values. A non-finite value from the host could also end up in the state, which then cannot be restored. Restoring a chunk should not look to the host like a user edit that gets recorded as automation. Every host update should land, clamped, and a restore should stay quiet.

Right now UpdateParameterNormalizedValue passes its value on only when the source is AAX_eUpdateSource_Unspecified and the automation delegate says the parameter is touched. In that case it calls controllerWrapper.receiveHostEcho. Any other source, or an untouched update such as automation playback, returns early. The product controller, the current program and currentValues then stay behind what the host holds, and whatever gets saved next reflects the old value. The raw value is also passed on unclamped, so NaN or infinity could reach the state.

I keep the echo path for the touched source-0 case, because that is the answer to the editor's own edit and it needs the group brackets. Every other program-parameter update goes to a new receiveHostValue. That feeds the product controller (unless we are already inside parameterChanged), stores program ids in the preset manager, and records currentValues. Both paths get clampNormalised(value), so NaN and minus infinity become 0 and infinity becomes 1. SetChunk raises a restoring flag around restoreState or setState and takes it down afterwards. It still returns AAX_ERROR_INCORRECT_CHUNK_SIZE when the product controller rejects the state. While that flag is set, pushToHost sets the host parameter without touching or releasing it, and only where the held value differs at float precision. That way a restore is not recorded as automation, and unchanged values are not pushed again.

The existing test expects only touched source-0 updates to be forwarded, so it has to be rewritten. Every source, touched or not, should produce exactly one controller change at the clamped value, with the matching port bits and currentValue. That should include NaN, infinity and minus infinity. A further test would be worth having: a chunk restore produces no touch calls.